Sound through MIDI works only on a machine that has both a MIDI input and a MIDI output. A computer with no MIDI keyboard gets an empty output list, cannot turn "On", and stays silent, even though the program now has a built-in synthesizer that could play. With the default settings, "On" should sound on any machine, and either side should work without the other. Settings saved before the built-in devices existed must still point at the same port, even if ports are renumbered. When a device cannot sound, the configuration dialog should say why instead of failing silently.

Today the MIDI service treats input and output as one unit. `IniciarMidi` clears the input list and returns at once when `FEntrada->Quantidade()` is zero, so on a machine without a MIDI keyboard the output list is never filled. Devices are opened only when both `FIndiceEntrada` and `FIndiceSaida` are valid. `ini_Ler` calls `Midi_off()` when either index is -1, and `EntradaMidiChange` gives up in the same case. `OpenDevs` selects and opens both sides unconditionally from the combo texts. The output side now offers the built-in synthesizer first, so tying it to the existence of a MIDI input is what keeps a plain machine mute.

I want to make each side independent. `OpenDevs` will look at each combo's `currentIndex()` and select and open only the side that has a choice: the input opens and starts, the output opens. Both lists are cleared up front, and the early return fires only when both device counts are zero. Opening happens when either index is valid, and `EntradaMidiChange` bails out only when both are -1. In `ini_Ler` only a missing output switches MIDI off, because the output is what sounds. A keyboard with no output can still enter notes, and the computer keyboard still must not depend on any of it.

Saved settings are the awkward part. Older ini files hold an output index that counted only the system's ports, and the built-in devices now come before those ports. Simply reading the stored number would make an old choice land on the wrong device. I could shift the index by `FSaida->Internos()`, but that still breaks whenever the system renumbers its ports. So I will store the output's name as a sixth line and keep it optional in `TConfiguracaoMidi`. When the name is absent, the file is old: a non-negative index is shifted by the internal count and -1 stays -1. When the name is present and non-empty, I look it up among the current outputs and use its position. Otherwise I fall back to the stored index. The existing bounds check in `ini_Ler` still turns anything out of range into -1. `ini_Escrever` writes the selected output's text, or an empty name when nothing is selected.

The devices can now report why they cannot sound; the synthesizer, for instance, may have no audio device. I will gather the input's and output's `Aviso()` texts, joined by a newline when both are present. They go into a new label on the dialog that is hidden when empty. I will refresh it when the dialog opens and when the lists are rebuilt, so the message reflects what the devices found once they tried to open.

Other pieces have to move with this. The dialog needs the label and a setter, and the header needs the two new private helpers. The ini writer and reader need the sixth line. It is probably worth stripping line breaks from a name so that one port name cannot split the file. An old file without the sixth line should be written back as it came.

Tests should cover the defaults. The output list's first item is the built-in synthesizer and it is selected. After "On" the stored settings contain `saida=0` and the synthesizer's name. Typed notes still reach the entry line, the output is open, and it closes on deactivate. With no real audio device, forced through the test environment, the dialog's warning mentions the audio device. Ini tests should pin the six-line text, the name sanitising, and round-tripping a file that lacks the name.